When a save is cut short and a kept save journal is left behind, the user gets written directions for the lines it holds. Those directions should depend on what each file is to the site: an export file or database queue the payroll reads, the reject file, an archive copy, a clock's pending record, or something else. The journal does not record what a file is, so the directions cannot fit the file. Each journaled file's role should be known, including for journals written by earlier versions, so nobody loses or doubles clockings by following the directions.

Today `WriterRun::appendRecords` passes the unit only a path, the body and a failure string. The save journal built by `saveJournal` knows where the journal lives, which files sit in the archive folders, two left-alone callbacks that write to the audit log, and `droppableGroup`. Nothing the writer hands over says whether a file feeds the payroll or holds rejected lines. Whatever reads a kept journal and words the recovery steps therefore has to treat every file the same. That is wrong in both directions: lines the payroll still lacks are not the same thing as lines that belong back in the reject file or an archive copy.

The writer knows what each file is at the moment it appends, so that is where the role should come from. I will give `appendRecords` a `platform::FileRole` and pass it through to `m_unit.append`. The journal line can then carry it as a word. Each caller of `appendRecords` needs a look so it names the right role for the file it writes. I prefer this to working the role out later from the path, because only the writer really knows why it is touching the file.

Journals written by earlier versions carry no role word, and a power cut can leave one of those on disk across an upgrade. For those, the journal reads as `Unnoted`, and `AppendJournal` needs a function that decides the role. I will build that function in this file from the settings and the same archive-folder lookup that `droppableGroup` already uses. The tests are, in order: a non-empty archive folder result means Archive. The data folder's `Rejected_Transactions` file means Reject. `PendingClockings_*.txt` means PendingRecord. The finished run log in the data folder, or `TransactionsFromCloud*.txt`, means Other. Everything else a save writes is an export slot's file or the database's queue, so it falls back to Payroll.

The order matters. Checking the archive first keeps a reject-named file inside an archive folder from being taken as the reject file. The reject file and the run log only count when they sit in the data folder itself, compared after `QDir::cleanPath` on absolute paths. Their names are compared without regard to letter case, because the save finds them that way. When a site has no data folder of its own, `settings::strDataFolder` probably resolves to the program folder. The absolute-path comparison should still work then, but I want a test for it. The pending and cloud patterns match on the name alone, wherever the file lives.

Since I am in this file, I will also add `finishUnit`. It finishes the unit and reports a failed flush under the caller's procedure. It also reports each group the unit dropped during this finish under `ArchiveProcedure`, counting only groups past those already dropped before. It returns true only if the flush succeeded and nothing new was dropped. Callers that currently finish units by hand should probably move to it, and that needs checking.

Tests should pin several things down. A journal without role words still produces directions that treat the export file as payroll. This should hold both with the payroll in the data folder and with it in the program folder. A reject file named in any letter case is recognised as the reject file. An archive-folder file is never taken for payroll. A freshly written journal records the role word and reads it back unchanged.